The open service on the bus bounds the windows it opens at 32, but it counts only its own windows and the OpenSVG calls still waiting. Windows the application already has, such as its own Untitled window, are not counted. So an application started normally ends up with 33 windows, one past the bound the rest of the application keeps to.

The bound should be one limit for the whole application, whichever requests opened the windows. Once the application's windows reach it, an OpenSVG call should be refused with the usual error code and a message saying the application has 32 windows open.

Today the load test for the open service starts the application normally, through `start`, which waits for the "Untitled" window. It then fills the service up to `AppDelegate::maximumWindowsPerRequest` windows. The test accepts "Untitled bound+1" as the last window and checks that "Untitled bound+2" does not appear. In effect it pins down the very behaviour I want to remove: the service's bound ignores the window the application already shows, so the total is one past the limit. The refusal in that test says "the service has 32 windows open", which reflects that only the service's own windows were counted.

The cause is that the converter service keeps its own tally, made of its windows plus those its admitted calls will open. It has no view of the application's windows. I don't want the service to reach into the delegate or share a counter with it. Instead the application tells the service how many windows it has in use, through a hook set on `SVGConverterService`, and refuses OpenSVG with code 32424 once that count reaches the bound. The service also exposes the windows its admitted, unanswered calls will open. The delegate can then count those among the windows in use, so neither side opens past the bound because of the other. The injected function keeps the layering as it is, and it keeps the service testable on its own.

There are two refusals to distinguish. When the service's own windows fill the bound, the message stays "the service has 32 windows open…". When the application's total is what reaches it, the message says "the application has 32 windows open, as many as it opens at a time; close one of them first." Both keep the same error name, so callers handle them alike.

The existing test still has to check the service's own bound, so it must start without a window of its own. I add a `startAsService` helper. It launches the executable with `--gapplication-service`, as the bus would for a call. It then polls `NameHasOwner` for `org.quarvel.SVGQuarvel` on the test bus for up to 120 seconds, and afterwards closes and unrefs its connection. If the connection cannot be made, it returns false. With no application window, the window numbers shift down by one. The last expected window becomes "Untitled bound", "Untitled bound+1" must not exist, and the close-to-make-room step waits on "Untitled bound". The rest of that test, including the two answers after closing one window, keeps its expectations, and the application must still be running at the end.

A new test pins down the combined bound. It starts the application normally, so one window is already in use. It sends `bound` OpenSVG calls spread round-robin over three callers, so each stays within what one caller may have waiting. It then expects exactly one refusal, for call number bound-1, with error name Code32424 and the "application" wording. It also expects that "Untitled bound" appears, that "Untitled bound+1" never does, and that the application is still running.

Calls admitted but not yet opened have to count as in use, or several callers racing could each see room and overshoot. The lower-case wording of the reason after a colon, and logging each refusal, belong to the delegate side and are checked there.